The file-settings dialog ignores the keyboard. Enter does nothing, even though OK is the default button. Esc does not cancel. The first focus lands on the Browse button rather than on the path field. Tab moves through the controls in an order that has nothing to do with how they sit on screen. A user cannot type a path and press Enter, or back out with Esc. The dialog should behave like an ordinary one. Focus should start in the path field. Tab should go top to bottom and left to right. Enter from the path or from another focused button should accept with OK, and Esc should cancel.

Right now the dialog starts with focus on BrowseButton. The tab chain runs Browse, path, OK, Cancel, the two check boxes, then all four info buttons together, and ends with the version combo and the mode combo. That order looks like creation order, not the layout. The current test named EnterAndEscDoNothing pins that behaviour down. It sends Return, Enter and Escape to the path edit, OK, Cancel, Browse and the window itself, and expects the window to stay visible with the OK handler never run. Space on a focused button still works. So key handling was deliberately swallowed somewhere. The About dialog has a matching test with the same idea, and it is changing in the same direction: Enter on a focused link presses OK, Esc rejects, and Tab goes down the links to OK.

The cause is probably a key filter or an overridden keyPressEvent in the dialog that eats Return, Enter and Escape. The tab order probably just falls out of the order the widgets are created. I want to drop the swallowing and let QDialog do its normal work. OkButton is already marked isDefault, so Enter will reach it. Esc will reach reject and return Result::Cancel. I would rather not add my own Enter handler. Restoring the default behaviour keeps focused buttons, check boxes and combos doing what users expect, and the default-button logic already exists. The main frame also gains keyboard shortcuts (Ctrl+O, Esc for Stop, and so on) at the same time, so this dialog is one piece of making the app usable from the keyboard.

One edge case is Enter while Browse has focus. In a QDialog, a focused autoDefault push button takes Enter for itself, which would open the file picker instead of accepting. The wanted outcome is that OK is pressed. So Browse must not take Enter itself, probably by turning off autoDefault on it, and I need to check the info buttons for the same issue. Esc has to cancel without running the OK handler, even when text has been typed into the path.

For focus order, I will set the tab chain explicitly to follow the layout. It goes path, Browse, mode combo and its info button, version combo and its info button, system-tables check and its info button, deleted-records check and its info button, then OK and Cancel. The path edit gets the initial focus. The first-run test comment and its expectation about the starting focus widget change to match.

The tests should pin down several things. First, the initial focus widget is PathEdit. Second, walking nextInFocusChain from PathEdit and keeping only widgets with Qt::TabFocus gives exactly that list. The loop stops when it comes back to PathEdit, or once it has collected more widgets than the expected list holds, so a bad chain cannot spin forever. Third, Return from the path edit, and again from Browse after typing "/x.mdb", leads to exactly one OK call with that path. Fourth, Escape from the path edit after typing "/y.mdb" gives Result::Cancel and no OK call. In the Enter cases the test clicks Cancel if the window is still open, so a failure shows up as a wrong count rather than a hang.

The ordering test also accepts a null application focus widget, because focus may not be granted in an offscreen test run. I also want to confirm that the result code for Enter matches what callers of Run expect, and that nothing else relied on the old swallowing.